Skin cube textures, the dot textures and the room and back planes live as globals, so every test has to reset them by hand in TearDown, and they can outlive the device. The game's pictures should belong to the game and go with it.

Right now StartNewGame loops over the global KindTextures from Low to High. For each slot it resets the texture and, when links.Device is set, loads KindTextureName(skin, slot) into that slot. The skin comes from the options, clamped to 1..5. The drawing code reads the same global table, and so do the GL tests, which also reset Room, BackPlane, BonusLight, PlugBonus, ScoreLine, KindTextures and DotTextures in TearDown. Shared state like that leaks between tests and has to be freed by hand before the device goes away.

The textures are moving into a scene object owned by the game, so here I bind a reference to game.Scene.KindTextures and keep the same loop, reset and load. The skin logic and the links.Device guard stay as they are. This file no longer needs game/Textures.h. DrawCubes and DrawOverBoard switch to Scene. The fixtures hold their own scene and stop calling InitMaterials. The menu test should check that after a new game, game_->Scene.KindTextures holds the skin's textures, with slots 7, 8, 9 and 17 coming from skin 1. It should still reset them before the device is destroyed.